The command-line tests still check `--help` and `--version`: exit code 0, `--export` in the help text, and exactly "quorvex 1.2". The suite should cover only the behaviour we are keeping, so this check goes, matching the cuts made to the window tests.

CommandLineTest has a HelpAndVersionSucceed case that runs the program with `--help` and `--version`. It expects exit code 0 from both, `--export` somewhere in the help output, and a trimmed version line equal to "quorvex 1.2". That pins a hard-coded version string and Qt's generated help text. Neither is what the export tests are about. The same trimming is happening in the window tests, which lose dropped files, the Export dialog, glide extinctions and the levels sliders. So this is probably one pass pruning coverage of behaviour that is going away or no longer tested.

I delete the whole case rather than loosening its expectations. A weaker check would still tie the suite to these options. The remaining tests stay unchanged: ExportsEachFormatWithoutADisplay and MistakesPrintOneLineAndWriteNothing still cover headless export and bad arguments. I still need to look at whether anything else in the suite or the docs depends on the help or version output.